When a dispenser answers START with a refusal, the host still treats the delivery as started. It then waits for a sale that will never come, or takes the previous sale still on display as this one. A refused START should fail the same way a START that cannot be sent does.

ReplyCollector already has a branch that, judging by its trace text, handles a refused request. It zeroes total_, toggles link_.ReqChar for the channel taken from buffer_[2], and traces the inversion. The fact of the refusal is then lost. ReceiveReply returns only a byte count, and StartDelivery checks only whether SendMessage returned nonzero. So a refused START falls through and opens the delivery bookkeeping.

I'll record the outcome on LinkContext as a Relaxed<bool> ReplyRefused, like ReceivedCount. A new return code would not work: the count must stay a count, and SendMessage probably receives the reply internally. The flag is cleared at the start of every ReceiveReply and set in the refusal branch, so it always describes the latest reception and a stale refusal cannot leak into the next exchange. StartDelivery checks it after SendMessage, before the counters are reset, and again after its final ReceiveReply. In both places it logs and raises RaiseCantStart. A silent line must keep its current behaviour. The test should pin both cases: START on point 2, a silent line, still yields LineResult 2 and PointState 0xE9. START on point 1 with one scripted refusal throws ESerialIO, logs "START(1): refused by the dispenser", and leaves PointState at 0xC0.